The add-in source no longer builds against the current celladdin headers. The VARIANT type there keeps its payload, including the BSTR pointer, inside a `value` member. wLoadResponseSurface and its macro tests must compile and behave as before: load a surface from a BSTR path and return its handle.

Today the file includes celladdin/hostapi.h. wLoadResponseSurface reads path->bstrVal directly. It takes the uint32 byte length stored just before the BSTR data, builds a u16string of byteLength / sizeof(char16_t) units, converts it to UTF-8 and passes it to PathCache::instance().load. With the payload now inside `value`, path->bstrVal no longer names anything. I switch the access to path->value.bstrVal in the null check, the length read and the string construction, and leave the logic alone.

I include celladdin/celladdin.h instead of hostapi.h, probably the umbrella header that now carries the VARIANT definition. I also include kvbase/kvexport.h so KV_EXPORT does not depend on a transitive include; I still need to confirm that header defines it. The guarded -2 fallback and the empty-path case (a non-BSTR or null variant) stay as they are. The macro-function test builds VARIANTs by hand, so it must set v.value.bstrVal. It should still pin down that the same path returns the same handle and that a differently cased path is treated as its own file.